The year-folder `check` trusts the history file (RIREKI<nn>.DAT) too easily. It names a record that was tampered with in the middle. But it says nothing when the history has been emptied to its mark or to zero bytes, or cut off at the end, as long as what is left is consistent in itself. It also passes records whose shape this program never writes. That leaves a book whose recorded past silently no longer matches it. `check` should report each of these cases as a fault on the history file, in words the user can act on.

Today the history check reads the records and reports damage by record number. A record altered in the middle is named as "記録 3" with the fault flag set. Each record is judged on its own and against its neighbours. Nothing ties the end of the history to the books it describes. If someone removes the last few records, what remains is still a valid history, just a shorter one. If the file is reduced to its four-byte mark, or to nothing, there are no records left to fail. The check also accepts any value sizes, targets and undo references, so a record the program could never have produced goes unremarked.

The end of the history can only be judged against the books themselves. For each book the history covers, the cash book and the slip book, I replay the records to the state they leave it in. Then I compare that state with the file on disk. For the cash book, if the line counts differ I report a count fault, for example zero lines after the last record 4 against one line in the books. If the count agrees but a line's bytes differ from what the history leaves, I name that line. The slip book works the same way, counted in slips. Both messages say the tail may have been cut off. I prefer this to adding a stored count or end marker. That would change the file format, and it would do nothing for histories already written. Comparing against the books uses only what is already there.

Emptiness needs its own rule. The program only ever creates the history file together with its first record. So a file holding just the mark "52524b31", or no bytes at all, means records were deleted. Both should give the single message that the file has no records and that they have been removed.

For impossible records, I check each one against what its operation actually writes. A cash-book post has no before value and a full line after it, so a one-byte line is a size fault. That message names both sizes and the operation. A cash-book target must lie in 1 to 32767, so INT32_MIN is named as out of range. An undo must point at an earlier record: an undo of itself, or of a record after it, is a fault that names the referenced record. The same kind of size and range checks apply elsewhere. An item's account value must not be three bytes, a deposit account numbered 21 is invalid, and the setting record must not carry after-bytes.

One existing test has to change because of this. ACleanHistoryAddsNothing currently writes the five changes with no matching ledger. Once the history is compared with the books, that would turn into a real mismatch. So the test first writes KEIRI13.DAT as the five changes leave it: line 1 at 5,500 with a balance of 15,500. Then the history should add no findings compared with the run without it.

The tests should pin down several things, with exact message text where I can. Full histories come out clean. Emptied files, both mark-only and zero bytes, give the emptied message. A cash-book history cut after record 4 gives the count message, and one cut after record 1 gives the line-content message. For the slip book, I take the fixture's FURIKAE13.DAT and assert its size of 10 + 2·6 + 2·38 bytes. I append two slip-add records carrying its two slips and check that this is clean. Then I drop the last record and expect the one-slip-versus-two message. For the rarer shapes, checking that exactly one fault appears is enough.